The board simulator's trace says nothing about timing, and it has no way to put noise on the line. To test how the tool copes with junk bytes between replies, the simulator should be able to send noise bursts. The trace should show each burst and, for every reply and burst, how long the line had been quiet beforehand. When noise is random, the trace should also record the seed so a run can be repeated.

Right now sentLine builds "tx" followed by the reply in hex, and then optional notes for an injected bad check byte, injected garbage, or a collision of several replies. Nothing records when the bytes went out relative to earlier traffic. That is exactly what matters once the simulator can put noise in front of a reply, because whether the tool treats a reply as following a quiet line depends on that gap. So sentLine takes the quiet time as a std::chrono::milliseconds and puts it straight after the hex, before the fault and collision notes. A separate noiseLine prints a burst in the same shape, and seedLine prints the seed.

The "  quiet N ms" text comes from one shared helper so tx and noise lines stay identical and are easy for scripts to parse. It prints whole milliseconds from count(). EventLog::sent has to pass the quiet time through, and EventLog needs new noise and seed entries. The caller in the simulator has to measure the gap from the previous byte sent, or from start. The header comment should document the new layout. A test should pin down the exact field order and the two-space separators, including a zero quiet time.